The runner has no support for particle effects or room transitions. Games that create effects or set a transition between rooms get nothing on screen. Effects and transitions should show up in the runner's graphical output, and effects should go away when the room changes.

Right now PrepareGraphics starts the display, ensures the resource textures exist and calls InstallRoomDrawing before it sets the present hook. Nothing installs anything for particles or transitions. The loop hooks already have update_particles, and I'm adding a begin_transition slot. CarryOutRoomChange calls begin_transition just before GoToRoom, so the old room can be captured before it is left. The particle and transition script functions get registered alongside the others. EnterRoom clears effects. SetItemDepth now clamps depth at both ends, because the projection clips depths beyond about ±16000 and would otherwise hide effects drawn at depth -100000.

I'll add one installer, InstallParticlesAndTransitions, called right after InstallRoomDrawing. It fills those hooks in one place, which keeps graphics setup symmetric, rather than wiring them in the loop code. It only runs when the display starts, so the hooks probably stay unset in a run without graphics. That is likely fine, because Call presumably skips null hooks, but I still need to check that.

A test should screenshot a room that uses an above-everything effect and check that the effect appears. It should also switch rooms with a transition set and confirm that the frames change and that effects from the old room are gone.